Playing a key string, as Send Key or a macro does, ignores whether each typed character was accepted. When the engine refuses a character (an operator error or a full type-ahead) or a key capture drops it, the rest of the string is still typed, and the caller is told it succeeded. The string should stop at the first refused character and report failure.

Today PlayKeyString wraps session.OnCharacter in a small lambda and ignores any result, because OnCharacter returns void. Plain bytes, a doubled escape, and an escape whose mnemonic never matches are all typed with no check, so a refused byte is lost and typing goes on. OnCharacter is becoming bool: false when KeyboardEntry refuses, when a key capture drops the key, or when the engine counts a refusal through KeyRefused during TypeCharacter. I make the lambda return that value and end with false at every typing site. That covers all three sites, including the fallback that types the escape before the last mnemonic byte.

Key functions need different handling. OnKeyFunction returns 0 both when nothing ran and when a capture dropped the key, so its outcome does not end the string. A key function can stop the engine, though, and later bytes would then reach OnCharacter with no engine. So after each key function I check EngineRunning and return true if it has stopped. A test should pin down that a refused middle character stops typing and gives false, and that a key function which stops the engine ends the string with true.